Window picking gets the front-to-back order wrong under some window managers. Under fluxbox, _NET_CLIENT_LIST_STACKING keeps the order in which windows were created, not how they are stacked. Elsewhere the list can lag just behind a raise. The result is that a click can pick a window that lies under another one, and a capture can show the wrong window as frontmost. When the manager publishes no stacking list but does publish _NET_CLIENT_LIST, those windows should still be found. Picking should follow what the screen actually shows.

Today stackingFrontToBack asks the root only for _NET_CLIENT_LIST_STACKING through cardinals(). It reverses nothing of its own beyond what follows, and when that list is empty it falls back to the root's children from a query_tree. windowsFrontToBack filters that list for viewable, input-output, non-override-redirect, non-hidden, pickable-type, opaque-enough windows. It then describes the survivors in the list's order. So the pick order is exactly whatever the window manager wrote, and under fluxbox that order is creation order. Even good managers may not have updated the property yet when we look right after a raise.

The reliable source of stacking is the server itself: the root's children, bottom to top, as shownChildren already gathers for describe. topLevels already maps each kept window to its root-child ancestor. So I keep the manager's list only as the set of windows worth considering. I order them by the height of their top-level among the children, with a std::stable_sort on descending height in a new helper, stackedFrontToBack. Stability matters because several clients can share one holder, for instance when a frame holds tabs or a manager parents several clients. Those keep the relative order the list gave them. Windows whose top-level is missing or not among the shown children get height 0 and sink to the end, rather than being dropped. describe can still decide on them as before.

I could drop the manager's list altogether and walk the root's children. But frames are not clients, and the list is what tells me which windows are real application windows carrying _NET_WM_STATE and a type. So the list stays as the membership source. I also fall back to _NET_CLIENT_LIST when the stacking list is absent or empty. Its order no longer matters now that the sort decides order. I send both get_property requests before reading either reply to avoid a second round trip. I take the first non-empty reply with format 32 and type WINDOW. The read is capped at a length of 1024 longs, as in the request. The root-children fallback stays for when neither list has anything. With that, the function is better named listedFrontToBack, and the comment says so.

Edge cases: a null atom skips its request entirely. A reply of the wrong type or format is ignored. A window that disappeared between calls yields no top-level and lands last. Replies I don't use still have to be fetched, so the loop reads every cookie even once windows is filled, or the connection would leak pending replies. The heights map uses unordered_map and std::iota fills the order, so numeric and unordered_map need including. The atom table gains _NET_CLIENT_LIST after the stacking entry, which shifts every later index in the aggregate return by one. That needs careful renumbering, including the three pickable types at the end.

For tests, I want a helper that reports a window's place among the root's children as the server stacks them. It climbs parents to the root child and finds its index. A liesOver check built on it waits a few seconds for one window to be over another. The test should raise a fixture window over another and capture. It should assert that the topmost window, by server stacking, is the one picked, regardless of the manager's list order. Moving newShot and overlayShown into the shared fixture lets such tests reuse them.